The simulated update agent can only make some IUpdate members fail, and only the members that read the description text or string lists. Flags, sizes, title, type, deployment action, installed, hidden, downloaded and EULA state, installation behaviours, driver fields, and the objects reached from an update never fail, whatever the fault profile says. So the program's error handling on most of these reads cannot be tested. Any member the program reads should be able to fail as the profile says, under its interface and member name. The agent's own jobs must keep working when such a fault is set.

Today TSimUpdate reads most of its members straight from its fields or its parsed document. Text and Strings call CheckRead with the member name, so a profile entry such as "IUpdate.Description" can make them fail. Flag and Size take only the JSON field name and never check anything. Title, Type and DeploymentAction return cached fields. IsDownloaded, IsHidden, IsInstalled, IsPresent, RebootRequired and EulaAccepted return plain booleans. The driver view reads its first entry with no check at all, and behaviours and driver entries are bare wrappers around JSON.

The cause is that the fault check is done at a few call sites and is not a property of the object. Other places do the same by hand. The service manager, for example, calls Store().CheckFault("IUpdateServiceManager.Services") itself. I want one base, TAgentObject, that holds the faults and an interface name. Each member then calls Enter with its own name, and the full key is built as "<interface>.<member>". TSimUpdate, behaviours, driver entries, services, registrations and the download and installation results all derive from it, and the collections take their interface name as a template argument.

I could instead add CheckRead calls to Flag and Size and leave it there, but that breaks in two places. CheckRead goes through the store, and bundle members are built with an empty store, so they could never fail. The child objects also have no store of their own. Giving each object its faults in the constructor fixes both. It is why the constructor now takes TFaults ahead of the store. Create keeps its old signature, so it has to find the faults itself, probably from the store. I still need to check how a bundle's members get their parent's faults when their store is empty.

Every reader now names its member: Flag, State, Size, Strings and Behavior take a member name as well as the field. IsInstalled and IsPresent both read the installed bit but enter under their own names, so a profile can fail one without the other. Title, Type and DeploymentAction move out of line, probably to enter before they return the cached value. Behavior hands the update's faults on to the TSimBehavior it builds, so "IInstallationBehavior.Impact" can fail on its own.

The agent's jobs read the same update and must not trip over faults that are meant for the program. So they get readers that skip Enter. Has reads a state field, CanBeRemoved reads isUninstallable from the document, and Id, Outcome and DownloadBytes stay as they are. I need to go through the jobs and move any call to IsInstalled, IsUninstallable and the like over to these. If I miss one, an install job fails because a test set a fault on the program's read. The driver view's members should fail as "IWindowsDriverUpdate.<member>", not as IUpdate members. So FirstEntry takes the member name and has to enter under the driver interface, which differs from the base name the update was built with. I still need to look at how it does that.

The tests should pin down these cases:
- A fault on "IUpdate.IsHidden", "IUpdate.MaxDownloadSize" or "IUpdate.Title" makes that read fail and leaves the others working.
- With a fault on "IUpdate.IsInstalled", an install or uninstall job still completes and records its state.
- A fault on "IWindowsDriverUpdate.DriverClass" fails the driver view's member but not the same member on an entry, and the reverse holds too.
- Bundle members and behaviours fail when their own keys are set.
- With no faults set, every value reads back as before.